The broken-chart case (another program drops ObjKanzleiKontenstamm while the dialog is open) is tested alone in this file, so nothing checks how it interacts with the account-picker error path. I want one dialog session that covers both. It should confirm that each broken-chart report still appears once per attempt, that the missing-picker error 429 and the host's cursor are unaffected, and that Escape still closes the dialog without saving.

Right now the Gesperrt test in this file sets up its own databases, messages and dialog. It drops the chart table and clicks to page 6, expecting exactly one message starting with "xovAllgError 3078". It then leaves to page 1, expecting a second message, and comes back to 6. Escape has to succeed, the total reaches 4, and MandKonto30 stays "2800". The separate Kontenauswahl test checks only the missing picker, in a clean session where the 429 message is the first and only one. Neither test shows what happens when both failures hit the same open dialog, and that is the realistic case.

So I'm moving this scenario into the picker test and deleting it here, instead of keeping two copies. In the combined flow the counts shift. Re-entering page 6 gives the third message, and the 429 becomes the fourth, so the assertions have to check the last message, not the first. After the picker click the form probably needs activating again before Escape, which I'll check. The test should then pin the fifth message from the leaving attempt and the unchanged MandKonto30.